The line-status and tab identifiers passed to the generation channel are still the old all-caps macros (ESTADO_CONCLUIDO) and abaLogErros. The generators should use the channel's current naming for "line completed" and the errors tab, so that every generator calls the channel the same way and the old names can go.

In this file, the non-registro-de-preços writer marks the current step's line as completed when the tribunal licitation code has digits. It does this by calling p.geracao().canal().defineEstadoLinha with vEtapaAtual() and ESTADO_CONCLUIDO. The constant reads like a leftover macro next to the enumerator-style names the channel probably expects now. I will switch it to eslConcluida. The condition on DigitosLicitacao stays exactly as it is, so when the line gets marked does not change. Only the value's name changes, and it should stand for the same "completed" state.

I could keep a compatibility alias for ESTADO_CONCLUIDO, but that leaves two spellings in use. So I am replacing the name at every call site in the contract, payment, execution, fiscal document and ajuste generators. I am also renaming abaLogErros to abaErros where mostraAba is called. Once that is done, a search for the old names should turn up nothing, and the build should show no call site was missed. A test should check that a licitation with a numeric code still leaves its step line in the completed state, and that one without digits does not.